Once a folder has been verified, every later pass that hashes a file again rewrites the record of digests, even when it found nothing new. Each pass stamps a fresh moment on an entry that was already good. The file is rewritten on every refresh and verification for no gain. A pass that only confirms what the record already vouches for should leave the record file untouched. The check at game start should also record exactly what it read, with no entries left over from earlier passes.

Today `update_folder_digests` copies the current entries and then calls `insert_or_assign` with every taken entry. A re-taken digest of an unchanged file carries a new `taken_ns`, so `next == *current` never holds and the record is rewritten. My fix is to look up the held entry for each taken path in the record as just read. If its `sha256` matches and `vouched_digest(*held, entry.facts)` still accepts it, I keep the held entry as is. Otherwise the new entry goes in. With that, an unchanged pass compares equal to the current record and writes nothing.

I don't want to drop the moment comparison in general, because a real change of facts must still replace the entry. I'm only skipping a replacement the old entry already covers. I'm also pulling the temp-file-and-replace step into a `write_record` helper so a second writer can share it.

The game-start check in `verify_signed_launch_files` goes through `update_folder_digests` with a failed list and `whole_folder` set only on success. When a check stops early, entries for files it never reached probably survive from older passes. That check takes nothing from the record, so I'm adding `replace_folder_digests`. It writes the folder's record whole from exactly the entries the check opened, without reading what was there. It takes the same `record_turns()` lock and returns early when `record_name_of` fails for the root or folder. The launch call site and both header comments need to describe this.

A test should record a folder, then record it again at a later moment, then run a refresh that relies on it. It should check that the refresh retains the file and that the record file's facts are unchanged afterwards.